The screen-mode code finds out whether the core has started and whether it runs windowed by calling thin wrapper functions. It also reaches the platform's display-mode count and video-system check through that same go-between. This indirection hides where the state actually lives. It also means the graphics side keeps a second set of names for things the core and platform layers already own. The screen-mode code should read the core's own started/windowed state and call the platform's display services directly. Every observable behaviour of setting, changing, reapplying and restoring the screen mode must stay the same.

Today the screen-mode functions ask `LayerStarted()` and `LayerWindowed()` for the core's lifecycle and window state. They also call `PlatformDisplayModeCount()` and `VideoSystemAvailable()` for platform facts. Several decisions depend on those answers. `SetScreenMode` only stores the requested width, height, colour depth and refresh rate while the core has not started. `SetUseHardware` returns -1 once it has. `OpenDisplayPath` installs the software draw ops and returns 0 early when windowed, before any display change. `ReapplyDisplayChange` does nothing when windowed or when the hardware path is in use. `ChangeScreenMode` calls `FitWindow` when windowed or on the software path.

These wrappers add nothing but a layer to step through. They spread knowledge of "started" and "windowed" across the graphics code instead of keeping it with the core. I want the screen-mode code to read `CoreState.Started` and `CoreState.Windowed` directly. For platform facts it should use the display services the platform headers declare: `CountDisplayModes` and `VideoSystemReady`. That means including `core/core_state.h`, `platform/desktop.h` and `platform/screen_surface.h`. I could keep the wrappers and just move their bodies, but that still leaves two names for one fact. Dropping the hop is simpler and makes the dependency visible in the includes.

The change is only correct if each direct read gives exactly what the wrapper returned in every state. That includes before startup, during a mode change, and after a switch between windowed and fullscreen. I still need to check the wrapper bodies to confirm they were plain reads of those fields and not computed or cached values. The same applies to the platform calls. `CountDisplayModes` has to return the same count, including zero or negative on failure, because `BuildDisplayModeList` bails out on `total <= 0`. `VideoSystemReady` has to be true and false in the same cases, or `OpenDisplayPath` would start logging the d3d9 load failure when it should not, or the reverse.

Other files use the same wrappers and should move over together so the old names can go away. The software screen's present routine should read `CoreState.Windowed`, take its scale from `WindowScaleInEffect` and wait through `WaitForDisplayRefresh`. Its release routine should free its buffers through `ReleasePresentBuffers`. The general `PresentScreen` should guard on `CoreState.Started`. After that I should search the project for leftover callers before retiring the wrapper declarations in the window link.

Tests should pin down the state-dependent branches, not the plumbing. Before startup, `SetScreenMode` should record the new settings. After startup, `SetUseHardware` should return -1 and leave `softwareOnly` untouched. In windowed mode, `OpenDisplayPath` should return 0 without a fullscreen mode change, and `ReapplyDisplayChange` should return 0 without touching the display. `PresentScreen` should return -1 before start. The display-mode list should still build once and skip allocation when no modes are reported.